When saving a user or opening the lists in the users-and-profiles window fails on the database, the error box shows the raw driver text, which can include the SQL statement and Firebird's full status. Users should get a short, readable message, and the technical detail should go to the log.

Right now, both the comAviso helper and TFormUserPerf::abreListas catch std::exception and put QString::fromUtf8(e.what()) straight into ui::showMessage. For a database failure, that text probably carries the statement and status dump. The rest of the program is moving to a single shared translator in Abort.h. It gives a db::DbError's own message and logs its detail. For any other exception, it returns the plain what() text. I want this window to go through the same path rather than formatting errors locally. UserControlError is still caught before this and shown through aviso, unchanged.

So I include Abort.h and call TextoDoErro(e) in both catch blocks. The title and the error icon stay as they are. A test should check the case of a name the database cannot store, such as one with an emoji: the box has to show only the field-specific text, for example "O campo NOME não aceita os caracteres: …", and no row may be stored.